The replay tool's per-frame trace shows the player's position, mode and object counts, but it never shows how the heroine was actually drawn on a frame. When an animation or pose looks wrong, there is no way to see from a replay which cell of her sheet was used, where it landed, or its flip and fade. I want the trace, only when it is enabled, to report her drawn sprite each frame (sheet cell, destination, flip, alpha), or say plainly that she was not drawn.

PrintFrame builds a JSON line per frame from CharacterManager and PlayerBase state, and when tracing is on it adds extra detail such as the "kinds" tally. None of that covers rendering. The frame's draw requests already sit in g_DrawQueue, and each stDrawRequest carries its sprite set, priority, source rect, destination, flip and colour. So I can read her sprite straight from what was queued, without asking the player code to compute its pose a second time. Reading the queue also reports what was really submitted, which is the thing I want to debug.

To pick her request, I match on the sheet from SpriteSetAt(SPR_PLAYER) and on her sprite's priority. I need both, because the speed-up afterimages use the same sheet at lower priorities. Matching on the sheet alone would sometimes pick up a ghost copy. I take the first match and emit "hero" with src as an integer array, x, y, flip, and the alpha pulled from stColor. If there is no match, or the sheet is not loaded, I emit "hero": null, so the key is always there in trace output. Blinking or hidden frames then read as null rather than as a missing key. The call goes inside the trace-only block, after "kinds", so non-trace output does not change.

A test should run stage 1-1 with --trace and --every 29, and check that each frame line carries "hero":{"src":[ with a flip field after it. It should also check that a plain run has no "hero" at all. For her cells to mean anything in the demo data, the kaliso.png placeholder has to come from her pose table. That belongs with this work, along with a test that every cell is painted.